The carry of last year's closing balances into the new year happens only while the whole 2018 settings record is being built. When a company already has a 2018 file, we need to carry the 2017 closing amounts into it again without rebuilding or disturbing anything else in that record.

Today build_settings_record ends with two inline f64 writes. It copies the closing balance at kBalances + 8 * kClosingBalance into the opening-balance slot at kBalances + 8 * kOpeningBalance. It also copies the last month amount at kMonthAmounts + 8 * kMonths into kMonthAmounts + 8 * 1. Nothing else can reach that logic, so a standalone carry into an existing 2018 file would have to duplicate the offsets. I'm pulling those two writes into a function that takes a 2017 record 1 and a 2018 record 1. The target slots go into a named range table in the header, so both paths use the same positions and the header can say exactly what a new year inherits.

build_settings_record calls the new function where the two writes were, so its output should stay byte for byte the same. Whether that call should depend on from_2018 is worth a look, but I'm not changing that here. The new function must write only those two 8-byte slots. A test should fill a target with a pattern, run the carry, and check that only those 16 bytes changed and that they hold the source's closing values. It should also check that build_settings_record still produces the same record as before. The caller that uses it on existing 2018 files, probably together with the register loader that lists companies already holding a 2018 file, still needs its own wiring.